The link-handling code reports system errors through its own printError helper, handing it errno each time, while the rest of the extractor already reports such failures with the standard perror. I want link failures reported the same plain way, so that error handling is consistent across the extractor, this file has less to read, and it no longer leans on a local helper.

Four places in this file report a failed system call by passing a name and errno to printError. openHardLinkSource does it when open or fstat fails and when fdopen fails. symlinkTargetOpens does it when the target will not open. linkorcopy does it when symlink or link fails and no copy fallback is possible. Each call only pairs a name with the current errno, which is exactly what perror does. The archive-opening path already calls perror(filename), so I'll switch all four to perror on the same name: linkto in the first three, dst in linkorcopy.

Whether this changes the output still needs a look. perror writes the name, a colon and the strerror text to stderr, and I have to check that printError did the same. The swap depends on errno still belonging to the failed call when perror runs. In openHardLinkSource, errno comes from whichever of open or fstat failed, and nothing runs before the report. In linkorcopy, testing sym and source leaves errno alone. Any other callers of printError in the project need checking before I decide whether it can go. A test should make a hard link to a missing source, a symlink whose target will not open, and a blocked destination, then check that stderr names the right path with the system message.